When compconv rejects a mole fraction such as "0.5 " because it is not a number, the error quotes the argument with its trailing space, which looks identical to a valid "0.5". The message should make invisible whitespace in the rejected text visible, so users can see why it failed.

Today the message from compconv for the argument "0.5 " reads "1번째 성분의 몰분율이 숫자가 아닙니다:" followed by an indented line with the raw argument. The space is printed as-is, so the quoted text is indistinguishable from a good number. The expected output should instead show the trailing space written as \x20, so the quoted line ends in "0.5\x20". The trailing space is the edge case that matters most, because a terminal will never show it. I am changing this test case's expected text to fix that, and the code that quotes the argument has to change with it to escape the space. Elsewhere, the vapour-pressure unit report now passes the raw token bytes and length instead of a pre-described string, which probably points toward shared escaping of raw text. Whether that also governs compconv needs a look.

The test should pin down the exact stderr, with "0.5\x20" and the same SHARE_AS_A_NUMBER tail, exit status 2 and empty stdout. Other cases with plain printable arguments probably keep their current text, and I should check that they still pass.